Shutting down a Runtime is not dependable when jobs cross between its two pools. The blocking pool is torn down while the worker pool is still running, so a worker job that pushes blocking work during shutdown can hit a pool that is stopping or already destroyed. The job may be lost, shutdown may crash, or it may hang. Every pushed job should run, and shutdown should end cleanly whichever pool pushes into which.

Today ~Runtime is defaulted, so the members are destroyed in reverse order. blocking_ is stopped and joined first, and workers_ after it. Each ~Pool sets stopping_ under the lock, notifies, and joins every thread. The ordering comment only covers a blocking job spawning a continuation onto the workers. The other direction is unprotected: a worker job can push into blocking_ while its threads are being joined, or after it is gone. Pool::push never checks stopping_. It queues the job, and it may also grow the pool, starting a thread while ~Pool is iterating threads_. Reordering the members only moves the hazard, because each pool can push into the other.

So I am splitting teardown into stop() and join(). ~Runtime stops both pools before joining either. Once a pool is stopping, push runs the job inline on the pushing thread, after dropping the lock, rather than queueing it. A stopped pool then starts no threads, so join can iterate threads_ without racing. An inline job that pushes into the other stopped pool also runs inline. ~Pool still calls stop() and join(). Because ~Runtime has already joined, join must skip threads that are no longer joinable. Jobs queued before the stop should still drain on the pool's threads. I need to confirm that work() keeps taking queued jobs after stopping_ is set. I also need to check that the outstanding count in Runtime::push still settles when a job runs inline. The header comments need updating to match. A test should have worker jobs push blocking jobs, and the reverse, while the Runtime is destroyed. It should check that every job runs exactly once and that destruction returns without crashing.